When the lock file in the data folder cannot be taken at all, for example on a read-only disk or where a folder sits in the lock file's place, the program still opens as the owner and saves freely. The lock then proves nothing about other copies, so that copy should open read-only. When asked to save, it should tell the user which lock file failed and why.

Right now `takeLock` returns true for anything other than `OwnerLock::Outcome::Held`, so `Failed` counts as success. The comment claims that a folder it cannot lock in cannot be shared with another copy either. That is wrong: a failed lock says nothing about whether another copy is running, and two such copies would both save. So I make `takeLock` return the outcome itself, and `claim` switches on it. `Taken` listens and returns `Owner`. `Failed` returns `ReadOnly` straight away, because a failed lock shows nothing about whether there is another copy to call. `Held` goes on to the call-file path as before. The lock object is kept only when taken. Keeping a failed or held one serves no purpose.

The read-only state now has two causes, so the message has to travel with the claim. I store it in `m_readOnlyReason`. For `Held` it is `alreadyOpenText()`. For `Failed` it names the lock path in native separators plus `OwnerLock::failure()`, the system's reason in Russian. The header has to include `OwnerLock.h` for the enum, and `Program::openReadOnly` has to take the reason instead of hard-coding the already-open text. Probably its caller passes `readOnlyReason()`, and that still needs a look.

Tests should pin two things. The unreachable-copy case gives `alreadyOpenText()`. A directory created where `luneta.lock` should be gives `ReadOnly` with the exact failure text, ending «на месте файла находится папка».